On a busy machine, our PulseAudio output plays with gaps. The stream asks the server to keep a fixed 10 ms queued. That is the least that played gap-free on a quiet machine, but when the system is loaded the server runs dry again and again. It never asks for more room, so the gaps keep coming for as long as the stream plays. When the server runs short, the output should take a somewhat larger margin, within a sensible ceiling. That way a few early gaps are enough to settle on what this machine needs, and low latency stays where the machine allows it.

Today the PulseAudio output builds its pa_buffer_attr once, inline, just before pa_stream_connect_playback. It sets tlength from kTargetLatency (10 ms) and minreq from kRequest (2.5 ms), leaves maxlength, prebuf and fragsize at -1, and passes PA_STREAM_ADJUST_LATENCY. pieceBytes_ is taken from minreq. After that the stream keeps 10 ms for its whole life. Nothing watches for underruns. A server that the machine holds back just empties the buffer and plays silence, and we go on asking for the same 10 ms.

The cause is that 10 ms is tuned to a quiet machine. The header comment says as much: at 8 and 5 ms frames drop, so 10 ms has almost no slack. I don't want to raise the fixed target for everyone, because the point of this output is to beat SDL's 25 to 45 ms. The server already tells us when it runs dry through the underflow callback, and pa_stream_set_buffer_attr lets us change tlength on a live stream. So I will grow the latency on demand. The new latency_ member starts at kTargetLatency. Each underflow adds kLatencyStep (2.5 ms), capped at kMostLatency (30 ms). It never shrinks back for the life of the stream. A gap costs more than a few milliseconds of delay. Shrinking would also need a policy for when to try again, and that policy could oscillate.

To keep both call sites the same, I will factor the attribute building into a const bufferAttributes() that reads latency_. open() sets latency_ to kTargetLatency before calling it, so a reopened stream starts low again. minreq stays at kRequest, so pieceBytes_ is unchanged by the growth, and the mixer's pieces stay the same size. The underflow callback runs on libpulse's thread with the loop lock held, like the other callbacks. That makes it fine to call pa_stream_set_buffer_attr there, and latency_ is only touched under that lock or before connect. I don't need to wait on the returned operation, so I unref it right away and tolerate a null result. When latency_ is already at the cap, the callback returns early and sends the server nothing.

The callback has to be registered next to the state and write callbacks. Close has to clear it before disconnect, as it does for the others, so no underflow reaches a half-torn-down object. std::min on two microseconds values needs <algorithm>; I'll check whether it is already included. The file's opening comment should also explain the new behaviour: 10 ms holds on a quiet machine, a busy one pays a few gaps to earn its margin.

Edge cases: the cap is reached after eight steps (10 + 8 × 2.5 = 30). Beyond that, underflows are ignored. The ADJUST_LATENCY flag stays, so the server still interprets tlength as the overall latency target. An underflow during prebuffer or startup will also count. That is acceptable, since it only moves us one step.

Testing the live server path is hard. What could be pinned down without a server is the step logic: starting from the target, each underflow adds one step and never exceeds the ceiling, and a reopen resets to the target. If the step arithmetic can be reached without libpulse, a small test of it would guard against an off-by-one at the cap.